When a sub database's side file (-journal, -wal or -shm) is a link or not a regular file, a check cannot open that sub database for writing. Today the CLI does not say why, and it may exit as if nothing was wrong. Every check level should report the reason, exit 8 and leave the folder untouched.

The check command collects its findings through TakeCheckFindings and then builds the exit status. That status starts at ExitOk and becomes ExitOperational only for things like a non-empty m_sSaveError. The database's findings can also carry a `stopped` reason, meaning the check gave up before reading, and that reason is probably set when a side file is refused. Nothing looks at it when the status is built, so a check that read nothing can still come out as "nothing found". The help text says that must never happen.

I will test Findings().stopped right after TakeCheckFindings. When it is non-empty, I print the reason to io.err with a "the check stopped before reading" prefix and set ExitOperational, so the exit is 8. I put the test before the save-error test so both messages can appear. The help text's list for exit 8 also gets the new case. Tests should cover a dangling link, a folder, and a link to a file elsewhere, as -journal and -wal, at --quick, --normal, --thorough and with --dry-run. Each run should exit 8, print the reason, write no JSON codes and change no files in either folder.